The program keeps no settings on Linux: the folder box always starts at the home folder, and options such as the maker's service host cannot be stored. It needs to save and reload the user's settings, in the standard configuration folder, in a folder that it can create itself.

Today the Linux file helpers give the home folder (DefaultWatchFolder) but nothing for the configuration folder. The only code that knows the XDG rule sits inside UpdateStoreLocation in the update store. There it reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to ~/.config. A settings file now needs the same base, so I am moving that rule into the platform layer as UserConfigFolder. Copying it would let the two places drift apart. The update store then calls the helper. The header promises no trailing delimiter, and the home-plus-".config" fallback already meets that. Callers still add IncludeTrailingPathDelimiter themselves.

The settings file also needs its company and product folders to exist, so I am adding CreateFolder. It wraps a single mkdir with mode 0700, because configuration should be readable by the user alone. It returns false when the folder already exists, so callers have to check DirectoryExists and create each level themselves. The Windows side needs matching code that uses CSIDL_APPDATA. Tests should pin down the following: a relative XDG_CONFIG_HOME is ignored, an unset or empty one falls back to ~/.config, CreateFolder fails on an existing folder, and a new folder gets 0700 permissions (subject to the umask).